The upload fault test injects a 500 only after the service has recorded the request. That made sense while the uploader dropped a task on a 500. Now the uploader sends a task again on any server error (500, 502, 503, 504), so the test misses two cases: a 500 where nothing was recorded, and a 504. The seeded random mix should include both. It should still require that every photo arrives at every size and every bundle closes. The test's summary line should report how many of each answer occurred, so a run shows which failures it exercised.

In its seeded mix, the road test weights eight faults: Pass, ErrorAfter, BadGateway, Unavailable, DropBefore, DropAfter, Stall and Slow. The only 500 is ErrorAfter, which the fault plan answers after recording the request. The reason is the old rule, which the fault plan header and the test's own comment both state: the uploader dropped a task on a 500, so the service had to hold what the task sent. A 500 before recording would have lost a photo, and the test could not have passed.

That rule no longer holds. A server error now passes, and the uploader sends the task again whether or not the first attempt was recorded. The mix should therefore include the case the old rule had to avoid: a 500 with nothing recorded, where only the resend can save the photo. A 504 belongs in the same group as 502 and 503 and should be covered too. I am adding two faults to the plan. ErrorBefore answers 500 without recording, and GatewayTimeout answers 504 without recording. Each gets a case in FaultPlan::Answer and a row in the unit test's per-fault table, with no recording, no drop and no delay.

I am keeping ErrorAfter rather than turning it into an unrecorded 500. The two cover different paths. A 500 after recording now produces a repeat arrival, which CheckArrivals counts in tally.repeats. A 500 before recording produces no arrival until the resend. Keeping both checks that a repeat is harmless and that nothing is lost. In the weights, ErrorBefore gets 2 like the other unrecorded refusals, and GatewayTimeout gets 1. That keeps Pass at 10 dominant, so the road still finishes in a reasonable number of rounds.

The rest of the file follows from this. The opening comment should list 500, 502, 503, 504 and a dropped connection as the answers given before recording. The comment above the tally should stop saying that a 500 drops a task. It should say instead that every failure passed and that some photos arrived more than once. The summary output should split the 500s into "after" and "before recording" and add a 504 count next to 502 and 503. Otherwise a seed that never drew one of the new faults would look the same as one that did. The fault plan's header comment also needs rewording, because it still describes the old drop rule.

For pinning the behaviour down, the existing final check is enough and is the one that matters: across the seeded mix, every queued photo arrives at every size it must and every bundle closes. If any unrecorded 500 or 504 still led the uploader to drop a task, a photo would go missing and CheckArrivals would catch it. The existing expectations about the lost-connection log line and OnInternetConnected should stay. The unit table in the fault plan test should fix each new fault's status (500 and 504), confirm that neither records, and confirm that neither drops or delays.